The undo/redo and recovery tests do not drive the editor the way people use it. Chinese names and text are typed as individual key presses, when a real user commits them through the input method as one string. The answer to the recovery offer is scripted only after the window exists, which may be too late. A slider dragged through several values is never checked as a single undo step. When two snapshots differ, the failure output is hard to read. The tests should exercise real input and report differences legibly.

Right now groupsText builds a QString from the job file JSON plus the active group id, and the undo tests compare those with ASSERT_NE and similar assertions. GoogleTest has no useful printer for QString, so a failing comparison of two long JSON snapshots tells me almost nothing. If I return std::string, built from json.toStdString() and std::to_string of the active id, the full text shows up in the failure message. The variables that hold snapshots, such as before, after and added, change type with it. Comparing exact bytes of UTF-8 JSON is just as strict as comparing QStrings, so the test keeps its meaning.

The Rename and Text changes type Chinese with QTest::keyClicks. That sends one key event per character, which is not how 春季促销 or 全场八折 reach a field. An input method delivers a QInputMethodEvent with a commit string. I'll add a small commitText helper that sets the commit string and sends the event through QApplication::sendEvent. That way the fields' real input path runs, including whatever the editor does to merge typing into one undo step. For the Text change I'll commit "，" and "全场八折" separately, because two commits in a row is what a user produces, and they should still undo as one step. The Latin "abc" in the typing test stays as key clicks, since those really are key presses. The dialogs test elsewhere needs the same treatment for 方案B.

The recovery test sets restoreAnswers on the dialogs after the UiHarness has been built. The offer of a recovery is made once the window is up, and the start-up path now opens a file given on the command line right away so the offer waits for it. So the answer has to be in place before the window starts, or the offer probably meets an empty script. I'll give UiHarness an optional prepare callback that receives the ScriptedFileDialogs after the services are registered and before TessalyApp is constructed. The test will pass a lambda that sets restoreAnswers to {true}. Other callers keep working because the parameter defaults to empty.

The Placement change mixed a fit-mode switch with one opacity setValue. That hides whether a slider run collapses into one step. I'll split it in two. Fit keeps the combo box index change and the activated signal. Opacity moves the slider through 900, 700 and 400 in turn. A single undo then has to return the exact snapshot taken before the run, and redo has to give back the final state. If each setValue became its own step, the undo would land on 700 and the snapshot comparison would fail loudly.

The new helper needs QApplication and QInputMethodEvent included, and I'll also add QPushButton. While I'm in these tests I'll rewrap the over-long lines, such as the setPicture calls, the Add and Remove lambdas and the import JSON write, to the project's line width. That has no effect on behaviour.

The tests should pin down that every kind of change, now including Fit and Opacity separately, makes the snapshot differ. Undo must restore it byte for byte, and redo must give it back. Input-method commits must count as typing. A recovery written by a killed run must be offered and accepted on the next start, with the groups and active group exactly as before.